The whole-run data-entry check keeps its own copies of rules that other entry code also holds. These are the automatic trench width (1.4 times the outer diameter plus 0.68 m), the installation code for an embankment, and its own way of deciding whether a text box is blank. If one copy is corrected and another is not, the screens can disagree about the same run. I want each of these rules defined once and shared by this check and the other entry handlers. A blank box should count as empty the same way everywhere, and the numbers should not change.

Today the run check decides that a box is empty with validacion::Recorta, applied to the text of the list in Elige, to edTramo (error 281, "No tiene número de Tramo"), to edPrs3Tram (step set to 0) and to edSf (Sf derived as 0.75 times SFck). When the engineer is editing and AnchoZanjaAutomatico is not Falso, it recomputes the trench width inline as 1.4 * t.vDE + 0.68. It also declares its own Terraplen = 31 next to the typology codes. The same width formula is written out in the placement click handler, in ValidaAnchoZanja and in AnchoAutomatico. The placement codes 31 and 12 appear as bare numbers in other handlers, and each handler file has its own Vacio.

These rules are the same engineering facts copied by hand. That is why they can drift. Nothing in the current lines disagrees yet, but a change to the width rule or to a code would have to be found and made in four or five places.

I am moving the width rule and the placement codes into core/model/CodigosColocacion.h, as AnchoZanjaAutomatico, Terraplen and ZanjaCompactada. The model layer is the right home because the horizontal-load helper in CargaHorizontal, which the load handler now calls through CargaHorizontalDada, needs the width too. Keeping the rule in an entry-only helper would leave the model depending on the UI. This file then drops its local Terraplen and includes the shared header. I have to check that every use of Terraplen here still resolves, and that the value stays 31, which the click handler relied on as a bare number. Besides the width, I am replacing Recorta with SinBlancosNiTabuladores from core/model/TextoPlano.h, so this check uses the shared plain-text test for blankness. I am not writing a local wrapper, because that would only be another copy. The using for Recorta goes away. Whether Recorta ignored tabs the same way still needs a look. If it did not, a box holding only a tab now counts as empty here, which is what an engineer would expect. The Vacio helpers in the other handlers still test only for spaces, and I should look at whether captura::Vacio should agree.

The edge cases follow each call site. If the list text is blank, Elige must still return Eleccion::Vacia before it touches the variable. A blank edTramo must still raise 281 and unlock the box. A blank edPrs3Tram must still zero IncrementoPresionTramo rather than going to number conversion. A blank edSf must still get the derived 0.75 times SFck written with "#####0". The width must stay untouched when m_mover is false, so a stored run keeps the width it was saved with.

Tests should check the following. AnchoZanjaAutomatico gives 1.4 × DE + 0.68 for a few diameters. Terraplen equals 31 and ZanjaCompactada equals 12. Boxes of spaces, and of tabs, are treated as empty by the run check. A run checked while editing gets the same width as the placement handler and ValidaAnchoZanja produce. The include reordering is cosmetic, but all of these files need to build together.